Each test file that touches the database has its own small helpers for running a statement or reading one value, and they behave differently. The main-data-module helper cannot tell the caller whether a statement worked. The second-workstation helper silently returns an empty value when a query fails to prepare. There is also no way to try a statement that is expected to be refused, to read several rows or one column, or to insert a customer with any set of fields. I want one shared set of checks, usable against both the data module and a second workstation, that always reports SQL errors the same way.

Today `TestDatabase::run` wraps `data.execute` in `QVERIFY2`. That makes it a void function: the caller learns nothing, and a failure only returns from the helper, not from the test. `scalar` and `row` go through a file-local `exec` that calls `connection().exec` with `DbConnection::Access::Read` and reports through `QTest::qFail`. `OtherWorkstation` repeats all of this on its own named `QSqlDatabase`. Its `run` calls `qFail` itself. Its `scalar` ignores the result of `prepare` and turns any error into an empty `QVariant`, so a bad query there looks the same as "no rows". The customer-editor fixture keeps yet another copy of `run` and `scalar`, built on `RunStatement`/`Qry_Str` and `RunQuery`/`Qry_Temp`, and the data-module test keeps another `scalar` built on `RunQuery`/`Qry_Temp`.

The real difference between these copies is only how a statement reaches the server. The checking logic is the same in every case. So I want a base class with two primitives, `write` and `read`, each filling in a `QSqlError` instead of reporting anything, plus a way to get the connection a `QSqlQuery` is built on. Everything that checks results then lives once on top of those primitives. That covers `run`, `scalar`, `row`, multi-row and single-column reads, and an `attempt` that returns false without failing the test. Reporting goes through one `failed` function that calls `qFail`.

The data-module side keeps its current routes: writes go through `execute` and reads through `connection().exec` with read access. `OtherWorkstation` becomes a second implementation of the same primitives. I would rather use plain virtual hooks than templates or free functions taking a connection. A fixture can then simply derive from the shared base, and a test can wrap an existing `TFrm_Data` in a temporary checker.

`OtherWorkstation` has to keep its special case. A statement with no placeholders, such as GRANT or DDL, cannot be prepared by the server, so its `write` runs it directly with `exec(sql)`. Otherwise `write` falls through to `read`. In `read`, a failed `prepare` must now set the error instead of being ignored. `OtherWorkstation` then no longer needs `<QTest>`.

There are a few edge cases to keep:
- `row` still returns an empty map when the query yields more than one row.
- The new multi-row read takes the column count from `query.record()` after a successful exec, before stepping through the results.
- The customer insert builds names and placeholders in one loop over a `QVariantMap`, so the two lists stay in the same order. Each placeholder is the column name lowercased with a colon in front, and the binds use that same key, so mixed-case column names like `CustCode` still match.
- `attempt` throws the error away on purpose; it is for statements a test expects to fail.

Other code has to follow. The header needs the class declarations and probably the `QSqlQuery` include, since `read` takes a `QSqlQuery &`. `TestDatabase` probably builds on the data-module checker. The customer-editor fixture should derive from `TestDatabase` and route `addCustomer` through the shared insert. The data-module test can drop its static `scalar`. Callers of the old `OtherWorkstation::run` and `scalar` still need a look to confirm they now get the inherited versions.

Tests should pin down the following:
- A failing statement on either side fails the test, with the SQL text and the error text in the message.
- `attempt` on a refused statement returns false without a test failure.
- A query on the second workstation that fails to prepare is reported, not read as an empty value.
- Multi-row and column reads return all rows in query order.
- The customer insert stores every given field.